The production save is not tested against two real situations. First, another workstation can store an operation under the same number after this save has started but before it is written. Second, a producer name, produced quantity or work cost can be too large or too precise for the database columns. The production tests should prove that the first case ends with the operation stored under the next free number, and that the second case is refused with a clear message and leaves stock and production tables untouched. Revision, offer and warranty card saves are getting the same checks.

The production save tests already cover a number that is taken before the save begins: TakenNumberGivesTheNextAfterTheLargest stores a row first and expects the operation to land after the largest one. They do not cover the race where the number was free when ProductionSave::StoreNew started and another workstation stored it while this save was waiting for the database. They also do not cover input the database cannot represent. A bad value there could leave a partly written operation or stock that no longer matches its documents, and nothing would catch it.

For the race, I use the fixture helper that lets another connection hold the database and then insert a row once this save is under way. In the test it inserts production number 1 with producer 'other'. Then StoreNew runs with number 1 requested. I expect it to succeed with no messages recorded, and storedMeanwhile() should confirm that the interfering insert really happened in the middle. input.number should be updated to 2. The production table should hold both rows in order, production_cmp should have two rows under doc_id 2, and stock for P should read as it does after a normal save. This pins down that the final number is chosen inside the write, not from the lookup taken earlier, and that the caller learns the new number. The revision save gets the same test with numbers 4 and 5.

For unstorable values, I follow a table-driven form rather than writing one test per field. Each entry has a name, a decimals count (-1 marks a text field) and a lambda that places the bad value into either the CProductionOperation or the ProductionSaveInput. For texts the loop draws on UnstorableTexts(), and for numbers on UnstorableNumbers(decimals). The fields are the producer as text, the produced quantity (items[1].quantity) with 3 decimals, and the work cost (items[0].ownPrice) with 5 decimals. The helper supplies each value's expected refusal message, and ExpectRefusal checks that exactly that message reached the recorder. That way the user is told what is wrong instead of getting a generic database error. SCOPED_TRACE names the field and the value so a failure points straight at the case.

Each case builds a fresh operation and input, so one refusal cannot leak into the next. StoreNew must return false every time. After the loop, stock for P, Q and M must match the snapshot taken before. The combined row count of production, production_cmp and production_cmp_entries must be zero. That proves a refusal happens before anything is written, or is fully rolled back.

Unlike the offer, warranty card and revision versions, this test only exercises new saves. Saving a stored operation again rewrites only its date and producer, so the quantity and cost paths only matter for StoreNew. The re-save producer path may deserve its own case later.

The test needs the new support header and <functional> for the std::function field type. I put it in its own anonymous namespace after the existing one, matching the other test files. Whether StoreNew already validates these fields, or needs checks added in the save code, is something I still need to confirm when the test first runs.